The play scene's hold gives each of its parts a byte share, but those shares are defined inline in the hold's header under mixed names: kSummonBudget, kPictureBudget, kMessageBudget, kMaxAnimePlayBytes and kMaxCharaFlowBytes. They should live together with the project's other budgets and follow one naming. That makes them easier to find, compare and tune. Every user of the old names, including the flow-change tests, needs to keep working and keep checking the same limits.

The play hold's header declares five constexpr shares with inconsistent names: three end in Budget, two are kMax…Bytes, and kMaxCharaFlowBytes is only 64 MB. These are moving to app/base/budgets.h as kPlaySummonBudget, kPlayPictureBudget, kPlayMessageBudget, kPlayAnimeBudget and kPlayCharaFlowBudget. The header will keep just a comment that points there. I could leave aliases under the old names, but that would keep two spellings alive for the same limit. So I am renaming every use instead: the parts table, FlowsFit and its comment, the item-command comment, and the tests for pictures, summons, animations and flows.

In this test file only the flow share appears. ACharactersFlowsTakeAtMostTheirBudget computes nFits as (budget − nOwn) / FlowSetUpBytes of the appended flow. It also expects the queued item commands to number (budget − nOwn) / nCopy, and the comment above the test names the share. All three spots switch to kPlayCharaFlowBudget; the arithmetic stays the same. The test should still pin down what it does now: appends past nFits are left out, the queue is bounded by the same share, and ExpectBound holds. If the value in budgets.h were to differ from the old 64 MB, ASSERT_GT(nFits, 20u) still guards against a share too small for the test to mean anything. The value needs a look when the header is written.